The doc comment on `gateway_client::api` has one line that runs well past the width every other line in the block keeps, so the paragraph wraps raggedly. It should be reflowed to a consistent width with its wording left exactly as it is.

The comment above `api` describes one exchange. It covers the bearer token taken from the options' source at call time, reading a 200 answer's first JSON value into `destination`, and the possible results: ok, "internal API unavailable", "internal API status N", or a creation or decoder error. Its second line carries "With a" past the width the other lines stop at. That probably happened when the token wording was edited without rewrapping the rest of the paragraph.

I am only refilling the paragraph so that no line exceeds that narrower width. That pushes "used." onto a short final line. I won't touch the wording. The sentences, the quoted status strings and the warning that `destination` must not be used after a failure all stay word for word, because callers rely on those messages. The `api` declaration and its parameters stay as they are. Nothing else depends on comment layout, so no test is needed beyond the build still compiling.